The same small helper for turning a masked date box into a QDate (an invalid date when the box is empty or unreadable) is copied, under different names, into several window files. I want one shared definition in the core UI layer that all these windows use, so the rule can't drift between copies.

Today DateRangeFilter has its own FILE_LOCAL::dayOf. It reads box->maskedText() through dates::readBox and returns the value, or a default QDate when the reading fails. The expense record window (dataDaCaixa), the statement window (dateOfReportBox), the correspondence window (dateOf), the posting windows (dateOfBox) and the one-off window (boxDate) each carry the same body under a different name. They are identical copies, so if the emptiness or parse rule ever changes, every one of them has to change too.

I'll put a single lumiro::ui::dateOfBox in a new core/ui/DateBoxes.h, include it next to MaskedBox.h in each of these files, delete the local copies, and have first() and last() call it. The behaviour has to stay exactly as it is now. An empty or unreadable box must still give an invalid QDate, because callers such as OneOffWindow::dataEnter check isValid() before comparing dates. A test should pin down three cases: a valid date, an empty mask, and a malformed entry. After the change, some files may no longer need their own includes for Reading or the dates helpers, and I should check that.